The keyboard program's main window and the application model each read the start-up data their own way. The window works out the program paths, reads the texts and checks the profile keys and names itself. The model reads the same settings through its own `startUp()`, which runs in one piece. The two copies can drift apart. The window cannot use the model's start-up because it must look for the keyboard partway through, so that a missing keyboard is reported before a bad profile. I want the window to rely on the model for language, texts, profile and key state, with the start-up order unchanged for the user.

Today `KbAppModel::startUp()` does everything in one run, as follows:
- It reads `VER_SEL` from the config file at a width of 4 and turns it into the language index.
- It builds the skin root as program folder / version / "skins" and picks the language folder under it.
- It loads the keyboard texts and builds `KbKeyNames`.
- It calls `m_store.loadInit()` and returns its warning early.
- Otherwise it loads the numbered profile, sets `keysMode` to 1, loads the layout and the KB.ini labels, and computes the factory map, changed flags and key map.

Meanwhile `CTesselDlg` keeps its own `ProgramPaths`, `StartupKeys` and `TextTables` and repeats the profile checks. Because `startUp()` is monolithic, the window has no way to slip its device search in between.

My plan is to split `startUp()` into three public steps that the window can call with its keyboard search in between, and keep `startUp()` as those three steps in order:
- language and texts,
- init plus current profile,
- layout and derived key state.

I also want the model's four loose path members replaced by one `ProgramPaths`, filled by `ProgramPaths::read` from the program folder. That way the path logic lives in one place instead of a hand-built `VER_SEL` read here. The constructor builds `m_paths` from the folder with an empty language, and gives the store program folder / "config" directly, since `m_paths` is no longer the source of it there. The existing getters stay as thin views of `m_paths`.

I still need to check some details. Does `ProgramPaths::read` produce the same language folder as the old `VER_SEL` code? Is its `skinFolder` what callers of `skinRoot()` expect? Is its `macroFolder` still language folder / "macro"?

One behaviour shifts. When `loadInit()` warns, the profile step now skips `loadProfile` but still sets `keysMode` to 1 before returning the warning. The old code returned before setting it. That matches "the key-map mode always starts at 1", and since `startUp()` still stops on the warning, no key state loads.

On the window side, `CTesselDlg` should hold a `kb::KbAppModel` in place of `ProgramPaths`, `StartupKeys` and `TextTables`. It takes paths, texts, profile names and the current profile from the model. It maps the warning's entry to `BadProfileCount` or `BadCurrentProfile` after the open succeeds. `StartupProblem` moves into the window header because `StartupSettings.h` is no longer included.

Tests should pin down three things:
- `startUp()` gives the same state as the three steps run in order.
- With a bad profile and no keyboard, the window reports the missing keyboard.
- With a good keyboard and a bad count, it reports `BadProfileCount`.